Two spots in the worker thread code do not match the project's automatic formatter's output. One is the lambda passed to send_outcome in clean_target_thread, and the other is the long send call in bench_stage_progress. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

The formatter likely has a column limit of about 100, which the lines suggest but do not prove. Right now clean_target_thread breaks the send_outcome<RecycleOutcome::Cleaned> call after its opening parenthesis and indents the lambda on a continuation line. The formatter prefers to keep sender and the lambda's signature on the call line and indent the body one level. In bench_stage_progress, the single sender.send(BenchMessage{...}) line is too long, so the argument has to move to its own continuation line.

This is whitespace only. The lambda still calls clean_target(id), maps an error through clean_failure_text into std::unexpected, and returns the MovedCount on success. The progress message still carries bench_stage_name(stage) as a std::string together with fraction. I am not restructuring anything, such as pulling the lambda into a named helper, because that would be a real change rather than formatting. No test needs to change, and a formatter check on this file should come back clean.